Closing the game window with the window manager's close button currently ends the game straight away. The player should be asked first before the game quits. The process-level start-up test must still check that the game shuts down cleanly when it is told to stop.

Today the test sends the window manager's close request with sendCloseRequest on the window id. It then waits up to 20 seconds for the first process to exit, and a result of -1 from waitForExit means it never ended. Once closing asks a question instead of quitting, that wait would just time out. The test needs two checks. First, the close request alone must leave the game running: a short waitForExit of 2 seconds should return -1. Second, something has to actually stop the process. A 2-second window only catches a game that quits quickly, but that is the failure that matters here.

I won't try to answer the question from outside the process. Driving a dialog through X events would be brittle, and the answers are better tested directly with the delegate. So I send SIGTERM to the first process and keep the existing 20-second wait and its timeout handling. It still needs a look that SIGTERM goes through the game's normal shutdown and not an abrupt exit. The earlier checks on the second start's log stay as they are.